The benchmarks time single RDAP lookups against a local TLS server, with the connection kept alive and with a new handshake per lookup. Nothing times a whole query run that asks an RDAP entry. A user runs a pattern across an RDAP suffix, not isolated lookups, so a slowdown in how runs drive RDAP would go unnoticed. I want a benchmark that runs a pattern of 1,250 names against one RDAP entry over a kept-alive connection and reports answered cells per second. It should sit beside the existing TLS figures so the numbers can be compared.

This file compares a 10 MB page over TLS with the same page over plain HTTP. BM_RdapLookups drives RdapClient directly against a FakeTlsServer that fronts a FakeHttpServer, once with keep-alive and once with a new connection per lookup. These figures cover the client and the transport, but they skip everything a real run adds on top. That means expanding the pattern, scheduling names on a lane, turning answers into marks and delivering events to the sink. An RDAP run can get slower in any of those places while BM_RdapLookups stays flat.

So I want a BM_RdapRun that goes through cvt::QueryEngine itself. I will set up the TTLS front as before, with a backend that always answers a 404 carrying an RDAP error body. The engine then marks every name as free, the "☆" mark, and I never need a realistic registry reply. I will offer answerEvery(notFound) on three backend connections. The run should keep one connection alive for its lane, but a reconnect would still be served rather than hang the benchmark. The engine needs a WHOIS client factory, so I will give it a stub, NoWhois, that returns nothing. The third dependency is null and the settings are empty, which probably leaves the engine's default RDAP client in charge. I still need to check that null really means "use the default" in QueryEngineDeps. There is a single server entry, "info", pointing at tls.url("/rdap/"), so every cell is an RDAP lookup.

The pattern "[a-y][a-y][a-b]" gives 25 × 25 × 2 = 1,250 names. Each iteration starts a search with btnSearchClick and blocks on waitIdle, so the timing covers the whole run. The sink, CellCounter, counts only cells whose mark is "☆". If a regression turned answers into errors, the rate would fall instead of staying flat. The count is a std::atomic because cellAnswered may arrive from a lane thread. It adds up over both iterations. Reported as a kIsRate counter with real time, it divides by the total elapsed time, which gives cells per second. Two iterations keep the run short, like the slow-server benchmarks elsewhere.

Around the new benchmark, I need to include core/QueryEngine.h, core/WhoisLookup.h and <atomic>. The header comment should also describe the new figure. As a sanity check when reading the output, cells/s should be nonzero, and the total counted should equal 1,250 times the number of iterations. A lower total means some names were not marked free.